The Your Orders window keeps its own copy of the price options. When another command or a settings load changes those options, a click on one of the window's checkboxes or colours sends back the old values of the other options and overwrites the newer settings. Each change there should alter only its own option.

Today CYourOrdersWindow holds m_options, which it gets through SetOptions. The YourOrders command refreshes it before showing the window, and CreateWindows sets it once at startup. Every toggle or colour pick then changes one field of that cached copy and passes the whole struct to m_changed, which stores it in the main window's settings. If the frame's settings change in the meantime, the cached copy is stale, and the next click silently reverts the other options. I will give the window an options source, set to OptionsFromFrame by the module. The window rereads it before each change. In Pick it also rereads after the dialog returns, because the settings may change while the dialog is open. It also rereads on showEvent, so the command no longer needs to push the options itself. Pushing options from every writer would miss settings loads, so pulling at the moment of change is more reliable.

The displayed checkboxes can still drift while the window is open. For that reason the module's flash tick should push fresh options when they differ, which depends on MyPriceOptions having equality. The source is optional, so tests without it behave as before. A test should set a source whose stored values differ from the ones shown, click Meta2, and check that the handed-back options equal the stored ones with only enableMeta2 flipped. A live test should check that the checkboxes reach the frame settings.